The trailing comments on the `ReplySize::Kind` enumerators are padded to a column one space wider than the formatter produces. The other file's wrapped `size_ok` expression is likewise off. Both should match the project's formatting so a formatter run leaves them unchanged and real edits stay easy to read.

The four enumerators of `ReplySize::Kind` (kExactly, kHeader, kAny, kCountAsked) each carry a trailing comment. Today those comments start one column further right than the formatter would put them, since the longest name plus two spaces sets the column. The code compiles and behaves correctly. The problem is that the next formatter pass would rewrite these lines and mix that noise into whatever unrelated change comes next. The fix is only to realign the comments. The comment text, including the note that kCountAsked is resolved at Execute, stays word for word.

In the reply-receiving code, the `size_ok` conditional is split across lines with a manual continuation indent. I reflow it the way the formatter does, with the whole ternary on one line after the `=`. Its logic is unchanged: when bytes are stored, `Accepts` is checked on the body minus the checksum byte, and otherwise only `kAny` is accepted. Nothing here changes behaviour, so there is no new test to write. The existing tests just need to keep passing, and a formatter check should report these files clean.